The tap-dating test grades each keyboard tap against one point: the midpoint of the positions the student thread heard just before and just after pressing the key. The press may land anywhere in that window, so a tap graded correctly near either edge shows up as an error of up to half the window. On a loaded machine that window can be wide, and the test can then flag correct dating as wrong. The test should count a tap as exact whenever its graded time falls inside the heard window, and report only how far outside the window it lands.

Right now the student thread reads the heard position before and after keyPressEvent, averages the two, subtracts kZero, and stores that midpoint in truth. The error for each tap is then the graded time minus the midpoint, in milliseconds, and the median of those errors is checked against buffer-sized misdatings of 5.8, 11.6 or 23.2 ms. The trouble is that the midpoint is only a guess. The press happens somewhere between the two readings. If the thread is descheduled between them, the gap grows, and a correctly dated tap near one edge looks off by half of it. That noise lands in the same range the test is trying to detect.

I'll keep both readings as a pair of doubles in truth, each with kZero subtracted, using emplace_back. The error becomes zero when the graded time lies within the pair. Below the window it is the distance to the earlier reading, above it the distance to the later one, always measured from the nearer edge and signed. I considered keeping the midpoint with a tolerance equal to half the window, but that changes every tap's threshold. Measuring from the interval keeps the median and the buffer-offset reasoning unchanged while removing the scheduling noise.

The log line should print both edges so a failure shows the window the tap was graded against. The size checks on truth and graded stay as they are. A tap that is really a buffer off still falls outside any narrow window by about a buffer, so the median still catches it. The pair type needs the utility header.